Encoding a text today keeps every encoded byte in memory, even when the text is far larger than any slot it could go into. A huge or runaway source file therefore costs memory in proportion to its size, just to report that it does not fit. Encoding should keep only as many bytes as a caller asks for, while still reporting the full encoded size. That way the slot-overflow error can still say exactly how many bytes too long the text is.

Right now EncodedText holds everything in `bytes`, and EncodeLine appends each line's bytes and its line end straight onto that string. The slot check reads `bytes.size()` as the text's length and counts '\n' in the first `slot` bytes to find the line that overflows. So the length and the content live in the same string, and I can't cap one without losing the other. My plan is to split them. A new `size` field counts every encoded byte. A new `mostKept` field in TextOptions, defaulting to the largest size_t so existing callers keep everything, limits what goes into `bytes`. An `Append` member does both jobs in one place, so EncodeLine stops touching `bytes` directly at the page-break path and the normal line path.

The slot reporting then has to read `text.size` instead of `bytes.size()`. Finding the overflow line still works, as long as the loader asks to keep more bytes than any slot, because counting '\n' only needs the first `slot` bytes. The loader can pass `kMostKeptTextBytes` for that and note that it exceeds every slot. One edge case needs care: a piece that straddles the cap should be kept in part, so that the first `mostKept` bytes are exact. Tests should check that `size` equals the full length while `bytes` stops at `mostKept`. They should also check that an overflowing text still reports the right line and the right "too many" count.